Stuck-note elimination does only half its job, and its report is misleading. It writes a Note Off before every Note On, but a key still held when a track ends, or when a cut-short track is closed, stays stuck in the repaired file. The repair count also goes up for every Note On, whether or not any key was sounding. I want every key still held at the end of a track released just before its End of Track. The count should cover only Note Offs that actually released a sounding key. The caller should also be able to learn where in the chunk a track's walk ended.

Right now, when m_eliminateStuckNotes is set, HandleNoteOn steps the writer back and puts a Note Off ahead of each Note On, raising m_repairs.noteOffsInserted every time. Nothing tracks which keys are down. So the count mostly measures Note Ons, and the end of a track gets no treatment at all. CloseTrack writes its fixed delta, 0xFF, End of Track and zero length, and a note held over that point never ends. Both gaps come from the same missing piece: per-track knowledge of which keys sound.

I will keep a byte per channel and key, 16 times 128, in m_sounding, and clear it in WalkTrack only when the repair is on. One helper, NoteMet, takes status, key and whether the key now sounds. A Note On with nonzero velocity marks the key. A Note Off, or a Note On of velocity 0, clears it. In NoteMet, the counter rises only when a Note On meets a key that is already sounding, because only then did the inserted Note Off release something. A key of 128 or more comes from a broken event and holds nothing, so NoteMet ignores it. HandleLevelEvent needs the status now so it can tell a Note Off from Polyphonic Key Pressure. The fast loop needs the same bookkeeping without branching, so the array gets one spare slot where non-note events land harmlessly, along with a notes flag in RunningInfo. Doing this with branches in the hot loop would be simpler but slower, and it would also diverge from the checked path.

At the end of a track, ReleaseSounding writes a Note Off at velocity kReleaseVelocity for each held key, in channel order and then key order. There are two callers. CloseTrack releases first and then writes its four End of Track bytes. The normal End of Track is trickier because its delta and 0xFF are already out. EndTrackAt steps back over the status byte and skips the first release's delta, since the existing delta serves it. It then writes a zero delta plus 0xFF if anything was released, and only 0xFF if nothing was. Either way the End of Track keeps its original time and is written with no data. EndTrackAt also records the offset where the walk ended, which WalkEnd exposes. It defaults to the chunk length when no End of Track was met, and the chunk pass probably uses it for whatever trails the End of Track.

Tests should pin down several cases. A held note gets released before End of Track with the original delta on the first release. A track with nothing held comes out byte-identical. A cut-short track gets its releases before the closing bytes. A repeated Note On on a held key counts once and an unheld one counts zero. Key bytes of 128 or more are ignored. The fast and checked paths should give identical output and counts.